There is no single way to get the origin string of the page a request comes from. The URL parser's own origin follows the URL standard: any non-special scheme gives an opaque "null". Pages served from a custom scheme that has a real host then cannot be told apart. I want one function in the net layer that takes a page URL and returns a usable origin string for http(s), file, blob and hosted custom-scheme URLs, and "null" otherwise. I also want the parser to stop carrying its own copy of ASCII case helpers now that a shared text module exists.

Today the parser has its own `ascii_lower` on char32_t and a local `iequals` that folds each byte and compares. The same kind of helpers are copied across the shell (a `lower`, an `equals_nocase`, an `ascii_lower`), and those copies are moving to the shared text module. Here I keep the char32_t `ascii_lower`, because the code-point loop still needs it, but make it call the shared `text::ascii_lower` only below 0x80. Casting a larger code point to char would truncate it and could turn a non-ASCII character into a letter. `iequals` becomes a using-declaration of `text::iequals`. I still need to check that it compares lengths first and folds only ASCII, so that `is_single_dot` and `is_double_dot` still match "%2E" in any case.

For the page origin, I add a small function next to `parse_url` rather than changing `Url::origin()`. `origin()` stays standard, and the backend CSP code is starting to use it through `parse_url`. The new function works in steps. If the URL does not parse, it returns "null". For special schemes and blob it defers to `origin()`. For other schemes it returns "null" when the host is missing or empty, and otherwise builds scheme plus "://" plus `host_with_port()`. The likely callers are the HTTP plugin and the shell; I still need to look at where an origin string is needed there.

Tests should cover the following cases:
- An unparsable input gives "null".
- An https URL with its default port gives an origin without the port.
- A blob URL gives its inner origin.
- A custom scheme with a host and port gives "scheme://host:port".
- "foo:bar" and a custom URL with an empty host both give "null".
- The dot-segment checks still accept mixed-case "%2e".